When a video file's container claims more frames than can actually be decoded (a truncated AVI, for instance), `hologram-cli build` trusts the claimed length. It should read what the file really holds. The build should print a one-line warning that gives both the claimed duration and the readable duration, then cut only what reads. A `--start` beyond the readable part should be refused with the usual "past the end" error. Separately, a video whose frames exceed the pixel limit should be refused by the decoder even when the file is not named as a video (e.g. `.dat`).

Today `VideoOptions::cutClip` opens the file with `VideoFile`, takes `frameCount()` as the truth, and computes the last frame from it. If the container's header claims two seconds but the data stops halfway, the options are checked against frames that do not exist. The cut runs into the missing data, and the user gets no word about why. On the library side, `VideoFile` can now probe the real length and report `claimsMore()` alongside `claimedFrameCount()`. So cutClip gains an optional notice out-parameter and fills it with "the file claims X s, but only its first Y s can be read". Both durations come from frame counts divided by fps, to one decimal. The CLI presumably prints that as a "warning:" line before carrying on. If the probe is interrupted, it reports "interrupted" as an error.

I make it a notice rather than an error. A short file is still useful, and refusing it would throw away good frames. The start and end checks then run against the readable count, so an over-late `--start` falls into the existing "--start is past the end" refusal. That refusal should come after the warning, so the user sees why the end is earlier than expected. The build command also has to change so it passes a notice string and writes it to stderr only when it is non-empty.

For the test I need a broken file I can build on the fly. The fixtures gain `cutShort`, which halves the file size, and `readableInOrder`, which counts frames by decoding sequentially. I won't hard-code the readable count, because where the cut lands depends on the encoder. The test asserts only that the count is between 1 and 39 for a 25 fps, two-second clip. From that count it derives the expected warning text. It also derives the record count, using `FrameSchedule(0, readable - 1, 25.0).sampleCount()`, so that `inspect` confirms the output holds exactly the readable stretch. A second run with `--start` two frames past the readable end must exit 1. Its stderr must begin with the same warning and also contain "--start is past the end".

The pixel-limit refusal should not depend on the extension. I add a `huge.dat` row to the refusal table, expecting the same "each frame of 16000 x 16000 pixels (256 megapixels) is over the limit of 200 megapixels" line. The fixture branch is widened from `huge.avi` to any name starting with "huge.", so both rows get the oversized frame header. Whether the non-video name actually reaches the video decoder and not a picture reader still needs a look in the input dispatch. This row pins that down.